The benchmark builds its own copy of the forty-point module record ("170|2|Forty|..." with 37 float inputs, a control, an integer and an output) inline, duplicating what the tests use. Two copies can silently drift apart. The benchmark should draw the record from the same place the tests do.

Right now benchLibrary() builds the record string by hand inside a static initializer lambda. It starts with "170|2|Forty|Forty items.|", loops i from 1 to 37 appending FISS.In/I entries, then adds the FCSC.K, ICSC.N and FOSS.Out fields plus the trailing backslash. It feeds that single line to ModuleLibrary::loadFromLines. The tests' large-project support header probably builds the same record, so anyone editing the format in one place could miss the other. I'll include the test support header by relative path and call z7::test::fortyPointRecord() instead of rebuilding the string.

The rest of the initializer, with its messages vector and static caching, stays as it is. The benchmark target's include paths and build setup still need checking so the relative include resolves and pulls in nothing that can't build outside the test binary. The helper must return exactly the same text as the old inline code, so the benchmark keeps measuring the same library. A test asserting that the record loads with no messages would pin that down.